On a network share, an index reader can start from its page cache without taking the index read lock when the file's stamp looks unchanged. The client may then be judging a stale copy of the file and read outdated pages. Every read of index pages should happen under the read lock, so each operation sees the server's current copy. The page cache should also take less memory, so a kiosk with two index files open stays small while large tags still mostly hit the cache. A page read that fails partway must never leave a cache entry that looks valid.

Today `ReadScope` takes a `mayTrustCache` flag. When the cache is trusted and the stamp matches with an mtime older than `kQuietNs`, the outermost scope returns without locking and sets `optimistic_`. `page()` takes the lock lazily on a miss. If the stamp or generation moved meanwhile, it throws `Restart`, which `withRetries` catches to rerun the operation locked, and `lockFirst_` forces the next 8 scopes to lock first. That is a lot of machinery to save one lock and unlock per operation.

The flaw is the premise. On network file systems the stamp read without the lock can come from the client's cached attributes. Taking the lock is what makes the client look at the server's copy again. So "stamp equal, file quiet" without the lock proves nothing, and the optimistic path can serve pages the server no longer holds. I could try to harden the stamp check, but any lockless check has the same problem, so I will remove the path. Every outer scope calls `lockAndCheck()`. The constructor loses its flag and becomes explicit. `optimistic_`, `lockFirst_`, `Restart` and its catch in `withRetries` all go. The header comment should state the cost plainly: lock, stat and unlock per scope, plus one read per missing page. Nested scopes still just bump `scopes_`, because the outer scope holds the lock.

With the lock always taken, I want to recheck the failure paths. If `lockAndCheck()` throws after it has set `locked_`, the constructor's catch currently only decrements `scopes_`. The destructor never runs for a scope whose constructor threw, so the lock would stay held. The catch must release the read lock and clear `locked_` before rethrowing. In `page()`, a short read clears `generation`, but a `readAt` that raises leaves the slot with its old generation and offset over half-overwritten bytes. Setting `generation = 0` before the read covers both cases.

For memory, `Slot` currently embeds the page bytes. A lookup that compares `generation` and `offset` in both ways of a set therefore strides across page-sized records. I will split the bytes into their own calloc'd array, indexed by `(set * 2 + way) * kCdxPageSize`, so the metadata is small and dense. Both arrays are zeroed by `calloc` and only touched pages grow resident memory, and the constructor must check both allocations. I will also halve `kSets` from 8192 to 4096, which gives 4 MB at most. That still holds the branches of a multi-million-key tag and many of its leaves, and it keeps a process with two index files modest. Loop and victim indices become `std::size_t`, since they now feed pointer arithmetic.

Other code needs checking. Callers that passed `mayTrustCache`, probably in the tag-search code, need updating. So do tests that relied on `lockedScopes()` being lower than the number of scopes. The node decoding work in the page code is related and goes along with this. It adds lazy leaf decoding and reads branches in place, and `be32` moves out of that source file, presumably to a shared header. That header needs a look.

Tests should pin down several things. Every outermost operation on an unchanged, quiet file now raises `lockedScopes()`, so there is no lockless start. A `readAt` that throws leaves the slot empty, and the next `page()` call for that offset reads again instead of returning stale bytes. A failure inside `lockAndCheck()` after the lock was taken releases it. Repeated reads across scopes on an unchanged file still hit the cache, with `pageReads_` not growing, and a change to the file's stamp drops them.